On a large database, checking whether a year's recommended-for-enrolment lists have gone stale can take a long time. During that time no progress is shown, so the window looks frozen, and much of the time goes into reading rows the check does not need in a slow way. I want this judgement to run noticeably faster on big files. While it runs, it should show its own progress message, saying that the lists are being checked for staleness. That progress must close before any question or message box is put to the user.

When the kept judgement's stamp, connection, year or mode no longer match, `ReadStaleLists` calls `JudgeYear` again. `JudgeYear` then runs several reads. It takes every SpZach row whose idPrz is among the year's orders. In Exams mode it joins SPZACHBALLS to SpZach to get marks for rows with Abzach null or zero in those orders. It reads the applicants holding an original education document from SdDoc with a DISTINCT over idAb, filtered by idDoc. None of these loops reports progress, and nothing around the call opens any.

The year's lists hold most rows of the file, so filtering SpZach on idPrz through its index means one index lookup per row for nearly the whole table. A plain scan in table order should be cheaper. I'll write the filter as `+idPrz`. The unary plus most likely stops the database from using the index and leaves the same condition as a scan filter. I'll apply the same idea to SdDoc with `+idDoc`. There I'll also drop the DISTINCT, because `withOriginal` is an unordered_set and already removes duplicates. Sorting or hashing in SQL would only cost time.

For the marks, the join re-reads SpZach once per mark row. I already hold every row of the year in memory, so I'll collect the ids of the not-enrolled rows into an `unenrolled` set while reading SpZach. Then I'll scan SPZACHBALLS whole and keep only the marks whose IdSpZach is in that set. That covers the same rows as before: rows in the year's orders that are not enrolled. One point needs checking. The old SQL tested IFNULL(z.Abzach,0)=0, and the new code relies on `DbBool` turning a null Abzach into false. That is probably how it behaves, but I want to confirm it. This reading pulls in marks from other years too, so it trades rows read for skipping the join, and on a file where the year dominates that should pay off. While reading SpZach I'll also switch to `emplace_back` and take `idAb` and `enrolled` from the stored record, rather than decoding the query values twice.

For progress, I'll put a `WorkProgress` with the new `StaleListsText` inside the block that rebuilds `fresh`, and call `ProgressStep()` in each long loop. Because the progress is scoped to that block, it ends once `JudgeYear` and `Settle` finish, and when `JudgeYear` fails and we return early. So it cannot still be open when the caller later asks the user something. The text lives in the header so that tests and other callers can use the same wording. The progress steps in the list-loading and standing reads belong to the same effort, so each long step of the check reports its own progress. The standing read also gains an "everyone" form, used when no applicants are given.

Edge cases: an empty year gives an empty `ids` array and an empty `unenrolled` set. The marks scan then keeps nothing, but it still walks the whole SPZACHBALLS table, which is acceptable. In modes other than Exams the marks read is skipped entirely, as before. If the education kinds fail to read, the work is already failed and the SdDoc read is skipped through `w`.

The test should run `ZachListCheck` in AverageScore mode on a list that ends in a reported outcome. It should record which progress labels begin, in order, starting with the staleness text before the placing text. It should also count the message boxes shown while any progress is open and require that count to be zero, while at least one question is still asked. The result of the check itself must match what it was before, since only how the rows are read changes, not which rows count.